On Linux, anyone who wants the headless EGL pbuffer has to set a global back-end switch first and then call the ordinary window-creation function. The snapshot mode, the offscreen tests and the fuzz target all do this. The portable window interface therefore carries a Linux-only selector. Callers reach into EGL-specific calls for pbuffer limits, and tests read the context handle directly. An offscreen run also never reports a quit to its pump loop, even after SIGTERM or SIGINT. Asking for an offscreen surface should be a single request. Everything else should follow whichever back end made the current context, and a termination request should end an offscreen run.

Today this file keeps a `LinuxGLBackend` value that other code sets through `SelectGLBackend` and reads back through `SelectedGLBackend`. `CreateGLWindow` checks that value. When it is `Egl`, the parent and full-screen arguments are ignored, and `EglCreateGLWindow` is called with just the size and colour depth. Every caller who wants a pbuffer must set the switch first, and then pass a meaningless parent and full-screen flag. The tests pass `0` for the parent and `1` or `0` for full screen. The order of the two calls matters, yet nothing enforces it. If a test leaves the switch on `Egl`, the next code to create an ordinary window also gets a pbuffer.

I want the choice of back end to be the choice of entry point. `CreateGLWindow` always makes the X11 + GLX window and records X11. A separate offscreen create call takes only width, height and colour bits, and records EGL. Destroy, swap, pump and the error path then dispatch on whatever the last create recorded. I considered keeping the selector and only adding a convenience wrapper, but that keeps a hidden global in the public header. It also keeps the parent and full-screen arguments that mean nothing to a pbuffer. With the selector gone, `linux_gl_backend.h` goes too. Its users move to `gl_window.h` plus per-back-end headers for X11, EGL, the GTK error dialog and the driver pinning. Each of those includes needs checking.

The driver-pinning code, `dl_iterate_phdr` with `RTLD_NOLOAD | RTLD_NODELETE` on `_dri.so` and `libgallium` modules, is not really about window dispatch. I move it behind a `KeepGLDriverLoaded` call in its own unit. `KeepDriverLoaded` stays as the thin wrapper that pins only when creation succeeded, now for both create paths.

Several things callers currently read around the interface should become part of it. `HasGLContext` replaces direct reads of `renderWindow.glContext`, and the lifecycle test should assert it is false after destroying twice. `OffscreenSurfaceLimits` reports pbuffer limits only when EGL made the context and returns false on X11. It takes the pixel count as a `long long`, while the snapshot code passed an `int` to `EglPbufferLimits`. The EGL side's signature probably has to widen to match, and that needs a look. `MakeOverlayFont` answers false for a pbuffer, since there is no window system to supply fonts.

The pump is a real behaviour fix. For EGL it always returned `Empty`, so an offscreen loop only stopped when its own frame count ran out. The snapshot entry point had its own interruption handling, `EndInterruptedSnapshot`. Now the pbuffer pump returns `Quit` once `TerminationRequested()` is true. The run lifecycle then ends the loop the same way a closed window does. The snapshot code's separate check can probably shrink, and I need to confirm it still writes no picture when interrupted.

On edge cases, the recorded back end starts as X11 and is not reset by destroy. A destroy before any create therefore goes to `X11DestroyGLWindow`, which must tolerate having nothing to destroy. A second destroy after an offscreen run goes to `EglDestroyGLWindow` again, which must also be idempotent. `DisplayErrorText` keeps writing to stderr first and only shows the dialog for X11 with its own window, so a headless run never blocks on a user. Tests should cover offscreen create and destroy twice with `HasGLContext` false, and error text without a window going only to stderr. They should also check that a pbuffer pump reports `Quit` after termination is requested.